Veltrand-drive decides whether a file is a plug-in by peeking at its header, and it gets Windows files wrong in two ways. Any Windows program counts as a plug-in, so a renamed .exe is accepted and fails later for an unclear reason. A DLL cut short in copying looks fine too, and its failure is just as puzzling. Only real DLLs for a known machine should count as Windows plug-ins. A program should be reported as no plug-in, whatever its name. A damaged DLL should be reported as damaged, with advice to copy it again.

Today KindOf reads the first 1024 bytes of the file into a string and asks two helpers about it. WindowsBits looks for "MZ", follows the offset at 0x3C to a "PE\0\0" signature and maps the machine field to 32 or 64. LinuxBits checks the ELF magic and class byte. Both return 0 for "not mine", and KindOf turns the results into Module, OtherSystemsModule or NotAModule. The Windows check never looks at whether the headers mark the file as a library. It also never checks that the rest of the file is there. An executable passes the same way a DLL does, and so does a truncated DLL whose first kilobyte survived. A PE header placed past the first 1024 bytes is missed entirely.

The project already has a reader that parses the whole PE image from a size and a range-reading callback and sorts the file into Pe, NotPe or Damaged. I would rather classify through that reader than add more hand-parsing to this header peek. Then the module check and the code that later reads exports and version info cannot disagree about what a file is. For this to work, ReadPeImage has to report whether the file-header characteristics carry the DLL flag. I need to confirm that IsDll is there and correct, and add it if not. To feed the reader, I wrap the open ifstream in a ReadRange. Each call clears the stream state, because an earlier short read will have set eof. It then seeks, reads and trims the result to gcount, so a range past the end simply comes back short. The file size comes from fs::file_size. On error I pass 0 and let the reader call the file whatever an empty file is. LinuxBits reads its five bytes through the same callback.

A single 0 can no longer mean both "not this kind" and "broken", so both helpers return std::optional<int>. Nothing means not a plug-in of that system. For Windows, 0 means a DLL that the reader finds Damaged, and 32 or 64 means a good DLL. Pe files that are not DLLs, or whose Bits is 0, get nothing. KindOf then tests whether the optionals are present rather than comparing against 0. A damaged DLL on Windows therefore becomes a Module with Bits 0. ModuleProblem has to treat Bits 0 before the width comparison, with a message saying the file is damaged, perhaps cut short in copying, and should be copied again.

The edge cases follow from this. On a non-Windows host a damaged DLL still counts as another system's module, because the optional holds a value, so --check treats it as a module check and looks for its .ini. That matches what the user meant. Under Emscripten any present optional, including a damaged DLL, stands for the linked-in module, as before for any recognised file. An ELF file with an unknown class byte stays not a module.

This now reads more of each Windows file than the fixed first kilobyte. That is acceptable for files the user names explicitly. The other places that call KindOf still need a look to confirm that none of them rely on Bits being nonzero for a Module.

The tests should pin several things down. In the PE reader tests, a case made with the DLL flag cleared should read as Pe with IsDll false, and every other Pe case as a DLL. The test maker needs a Dll switch that clears flag 0x2000. In the command-line tests, a good Windows DLL should be refused as a plug-in for another system. A Windows program named .dll should be "no shared object, whatever its name" both for a run and for --check. A DLL cut to a fraction of its length should still be checked as a module.